The recorder, element picker, script playback and script-box recovery tools are tied to the concrete main window class. They only need the form's controls and its widget, so they cannot be used or tested with any other form host. Each tool should depend only on what it uses.

Today Recorder holds a MainWindow& and uses it in several ways. It parents itself and its F9 QAction to the window and adds the action there. It reads controls through control and controlText. It edits the window title to add or strip kRecordingTitle. recorderOf finds it as a direct child. The tools that sit beside it share the same coupling: ElementPicker, ScriptPlayback and ScriptBoxRecovery. The recovery tool even connects to the MainWindow::scriptBoxStored signal. I am switching all of them to a FormService reference, a narrower interface. It offers control, controlText, formWidget and whenScriptBoxStored. I am not using a plain QWidget& because the tools need the form's controls, not just a widget.

In the header I only swap the forward declaration and the types. In the source, every QObject use has to go through formWidget(): the parent, the action owner, addAction, the title, and the findChild in recorderOf. The parent matters. recorderOf and playbackOf search only direct children, so the tool must be parented to that same formWidget(), or the lookup returns nullptr. A test should build a FormService that is not MainWindow and check the following. recorderOf finds the recorder. Start and stop add and remove the recording suffix on the widget's title. F9 toggles recording.